Tests that need the system part of the junk scan point it at a fixture root with hand-rolled tool answers, then reset it by hand at the end. The reset is copied in several places and only runs if the test reaches its last line, so an assertion that fails part way leaves the fixture root and fake package tools active for every test that follows. The command-line tests already have a scoped helper for this, but the scan-state and UI tests cannot use it. I want all these tests to share one scoped setup that always restores the empty system when it goes out of scope.

In TheSystemsGroupsJoinTheListAsEachPartIsRead the test calls Profiles::setLinuxSystemJunkSource with a LinuxSystemJunkSource rooted at a fresh folder. Its command lambda blocks on the apt-get autoremove query until a shared release flag is set, so the test can watch the coredump group arrive before the autoremove group. At the end it calls the setter again with FS::home() / "no-system-root" and a lambda that answers nothing. That trailing reset sits after ASSERT_EVENTUALLY and EXPECT_EQ. If the ASSERT fails, the test returns early, the reset never runs, and later tests scan the fixture root and get the fake tool answers. The UI test and the two test mains repeat the same reset text.

The command-line test file already has a FixtureSystem class that sets the source in its constructor and resets it in its destructor. I am moving that class into a shared support header, so every test suite gets the reset through RAII. The class there only takes a map from command text to output. That covers the UI test, but not this one: its blocking answer, gated on the release flag, cannot be written as a fixed string. So the shared class also needs a constructor that takes a command lambda. A matching useNoSystem helper lets both test mains state the empty default once, instead of rebuilding the source by hand. The includes switch from profiles/LinuxJunk.h to the new support header.

What the test checks does not change. The autoremove group stays pending until release, then the list comes in the order coredumps, then autoremove, and the system part finishes within the wait limit. The only difference is that the scoped object restores the empty source even when the test fails early. The lambda still captures the release flag by shared pointer, so a scan thread that outlives the test still has a valid flag to check.